Three places in the export code each do their own "strip the extension from a path" logic: the practice export's stem and title handling, the format guess from a path, and the cue-sheet name beside the audio file. The copies can drift apart, and a fix in one would miss the others. One shared helper should handle this, with the existing behaviour kept, including folders that contain dots.

In the practice export, a local Stem cuts the path at the last dot, but only when that dot comes after the last slash. Otherwise it returns the path unchanged, so "a.b/c" is not damaged. TitleOf then strips the folder by hand, and ExportFileNames uses Stem to split off the extension before numbering the split files. The same check is copied into FormatFromPath and into TAudioFileWriter::Open for the .cue name. I am moving it into the file utilities as FileStem, next to FileBaseName and FileFolder, so TitleOf becomes FileBaseName(FileStem(Output)).

I prefer a stem helper to an extension helper because every caller either wants the stem or can get the extension by taking the part of the path after the stem's length. That is how ExportFileNames already works. FormatFromPath can treat "stem length equals whole length" as "no extension".

Edge cases to cover in tests: a path with no dot, a dot only inside a folder name, and a trailing dot. With a trailing dot the extension is just ".", so FormatFromPath should still return nullopt.

I have not yet checked how FileBaseName handles a path with no slash. Tests should also pin the split file names and the default title when no title is given.